The module-kind query only understands regular QR symbols. For a Micro QR symbol it reads the regular version's table, so writers and other callers get the wrong kind for finder, separator, timing, format and data cells. The logo functions also treat a Micro QR symbol as if it were regular. What is wanted: the module-kind query returns the correct kind for M1–M4. The logo-size query reports 0 for them, and asking for a logo's occlusion on a Micro QR symbol is a usage error. Renderers that style modules by kind need this to draw Micro QR correctly.

Today 取模块类别 indexes 取版本类别表(取版本号()) whatever the symbol is. A Micro QR symbol's version number is 1..4 and its side is smaller, so a lookup at y*n+x reads the wrong table with the wrong stride. The micro builder already draws every function pattern from a per-version template in 建模板. The same positions should therefore be recorded there as 模块类别: the 7×7 finder, the separator ring at d == 4, timing along row 0 and column 0 from index 8, and row 8 and column 8 (1..8) as format information. Exposing that table through a 取微型类别表 accessor keeps one source of truth. A second hand-written classifier in the query could drift from the matrix actually built. The query then picks the table by 是微型().

The logo code uses regular block tables indexed by version, which makes no sense for Micro QR. 标志区可用 returns false for it, so 取标志最大边长 should come out 0. 计算标志遮挡 throws. I also need to update the header comments for both.

The test should loop M1..M4 and encode "1" at level L with 微型 set. It checks 49 finder cells, 15 separator cells that are all light, 2*(n-8) timing cells on row 0 or column 0 with dark where x+y is even, and 15 format cells. It also checks that there are no alignment, version or dark-module cells. Data cells rounded up to bytes must equal 取总码字数(), because M1's and M3's last codeword is 4 bits. The logo maximum must be 0.